Drawing a table row costs more than it should on PDF pages. In a row of exact height, every cell is clipped to its bounds, even when its text fits inside easily. The cells' fills and texts are also interleaved one cell at a time. The page ends up with a clip and a switch of graphics state for every cell, which makes the output larger and slower to render. I want rows to draw the same picture as before. A cell should only be clipped when its content would actually leave the cell. Fills and texts should be grouped wherever that cannot change what is seen.

Today `TTableRow::Draw` handles each cell in turn, in one pass. It fills the rectangle if the colour is not white and sets `surface.FColor` to the fill. If `rd.ExactHeight()` is true, it clips to the cell. Then it draws the content at the gap and top-border offset plus the vertical-align shift, removes the clip, and draws the cell's borders. Two costs follow. Every cell of an exact-height row gets a clip pair, whether or not anything could spill. And the order goes fill, text, line, fill, text, so a PDF writer has to keep swapping between fill state and text state.

A clip only matters when content can leave the cell. I want a conservative test for that, and I'll call it `contentInside`. The leftover vertical room must not be negative. The left gap must not be negative, and the gap plus the sequence's `FormalWidth` must fit in the cell width. Every item must be a `TAttributedText`, no wider than the sequence, and must report that it draws inside its lines. That per-paragraph check belongs to the paragraph code, so I need a `drawsInsideLines` there. It should return false for paragraph borders, for graphics, for negative left or right indents, and for any line that starts before zero or runs past `FormalWidth`. It should also return false for any character state with vertical displacement, orientation, subscript or superscript, checked at the start and after each format command. The check assumes that plain text stays within its font's ascent and descent. Any item kind I do not recognise counts as not inside, which means it keeps its clip.

For grouping the fills, putting every fill first gives the same picture only if nothing one cell draws reaches into a later cell, because otherwise a later fill would paint over it. Two situations break that. The first is content that is not inside and not clipped, which happens in rows that are not exact-height. The second is a previous visible cell with a right border of positive `LineWidth`: today the next cell's fill covers the far half of that border, and drawing all fills first would expose it. In either case I keep the old interleaved order. I could have grouped fills only for runs of safe cells, but a single row-wide decision is simpler and covers the common case.

This requires a first pass that records each visible cell's index, rectangle, room and clip decision. Hidden cells are still skipped while `x` advances. Merged cells still stretch to `mergedHeight`. The right-border check looks at the last recorded cell, so it compares neighbouring visible cells. The second pass draws the fills, either all up front or per cell, depending on the decision. Then it sets `FColor` to the cell fill before drawing the content, exactly as now, and applies the alignment shift from the stored room, still clamped at zero.

The test surface needs to record clips and the order of its calls. Each drawing call should log a label such as "fill", "text", "line", "clip" or "unclip". `SetClip` should keep the rectangle it was given.

The tests should pin down both behaviours. For an exact-height row, one short line that fits should produce no clip. Three lines, a word wider than the cell, and a paragraph outdented left of the cell should each produce exactly one clip, equal to that cell's rectangle. For a three-cell filled row with no borders, the order should be all fills and then all texts. With a right border on the first cell, the order should go back to per-cell, with the line drawn before the second fill. In both cases the text x positions should stay where they were.